When the label limit or the width fitting shortens node labels, two different nodes can end up showing the same text. A node named with a shared prefix such as a long common stem is cut to the same few characters as its neighbour, and the drawing no longer tells them apart. Shortened labels should stay distinct wherever a different cut would separate them, without making any label wider than its limit. The writer of DOT text should also be able to name nodes in statements it adds itself.

Today this header offers `shorten_lines`, which cuts every line wider than the budget with the chosen `TrimStrategy`, and `apply_label_budget`, which recuts each over-budget label from its unshortened text. Both decide one label at a time, so nothing sees that two labels collapse to the same string. `node_faces` does the same thing with `limit_label`, one face after another. The fix has to look at all labels together. That is why I am taking the budget shortening out of this file rather than patching it here. Deciding what a label shows within a budget probably belongs next to the code that keeps labels apart. This file keeps only the rewriting of DOT text: `rewrite_dot_labels`, `escape_label`, and now a public `quoted_name`. Code that adds its own node statements needs `quoted_name`, so I move it out of the anonymous namespace and document it here. It still refuses a name ending in a backslash, because that backslash would escape the closing quote.

In `node_faces`, after the limit is applied, I keep each label's original text and pass both the texts and the shown labels to `keep_labels_apart`. The re-cut callback uses `limit_label` with `LabelLines::Split`, and every column budget stays at `*max_label`, so the limit itself never grows. With no limit set, the function returns early. Record fields are left out of this pass.

The `LabelBudget` test goes away together with those functions. New tests should show that two labels cut to the same text come out different, and that nothing exceeds its limit. The multi-line and alignment behaviour of `shorten_lines` needs a look wherever its replacement lives.